Each engine test against the virtual logger builds its own fixture: a fake clock value, the logger, the simulated serial port, fake dialogs, a virtual clock, the engine, and a hand-written tick loop. This duplication invites drift between tests. The connection status test should get all of this from one shared setup.

Right now ConnectionStatusTest declares nowMs, a sim::VirtualLogger, a sim::SimSerialPort whose time source is a lambda returning nowMs, FakeDialogs, VirtualClock and an Engine wired to port, dialogs and clock. It also has a run(milliseconds) loop that steps 10 ms at a time, pumps the port, fires Timer2_Timer every step and Timer1_Timer whenever nowMs is a multiple of 100. Other engine tests probably carry a near-identical copy, so any change to tick timing has to be made in several places.

I'll move all of that into a support header as VirtualLoggerRig and have the fixture inherit it protected, next to ::testing::Test. I'm using inheritance rather than a member object so that startUp and the test bodies keep calling engine, port, logger and run unqualified, and need no rewriting. The member order has to stay as it is in the rig, because port and engine are built from the earlier members. The includes for cstdint, engine, sim and the other support headers become redundant here. The behaviour, including the 10 ms step and the 100 ms Timer1 cadence, must not change, and the existing status assertions are what should confirm that.